Most of the tool's end-to-end tests compare only standard output. If a run also prints a stray diagnostic on standard error, or exits with a nonzero status, the tests still pass. The extension-chain cycle test is the weakest case: it only checks that standard error holds one line starting with "romscope: ". Every run whose output a test compares should also be held to its standard error and its exit status. Clean runs should print nothing there and exit 0. A cycle should print its exact message, naming the address that was read again.

Today `Walk` returns the whole `RunResult` from `RunOnImage`, trimmed to the lines between the header's Extensions line and the COPY Sections banner. Its callers read `.out` and ignore `err` and `status`. Only the cycle test looks at `err`. It counts newlines with `std::count`, expects one for the cycle cases (the entries from `cases[3]` on) and zero for the rest, and for a cycle checks the `romscope: ` prefix and the trailing newline. Any wording would satisfy it, and so would a wrong address. The other test files use the same `RunOnImage(...).out` pattern, and `AfterRomHeader` does too, so diagnostics and exit codes go untested almost everywhere.

I want one shared helper that every test routes through, so that nobody has to remember the check. `CleanRunOutput(commandLine, image, err = "")` sits next to `RunOnImage` in the shared test helpers. It runs the command, expects `result.err` to equal `err` and `status` to be 0, and returns `out`. The default empty `err` means a clean run is the normal case, and a test that expects a diagnostic has to spell it out. I am choosing this over adding two EXPECT lines to each test body because those lines would drift, and a new test could leave them out. It also lets `AfterRomHeader`, `RunTocs`, the file-section `Section` helper and the TOC locator tests tighten without other changes. The header-report test that loops over command lines still needs the full result for `ExpectSameText`, so it gets an explicit `err` check. The unit test that prints no header checks that the `errors` sink stays empty.

In this file, `Walk` gains an `err` parameter that it passes through, and it returns the trimmed string rather than a `RunResult`. The `.out` on the first test's calls can then go. If either marker is missing, `Walk` still returns the untrimmed output, so a broken report shows up in the comparison. Standard error and status are checked before trimming either way.

For the cycle cases I pin the full message: "romscope: the extension chain leads back to 0x%08X, which was read already" plus a newline, with `c.value` as the address. `c.value` is the word patched into the chain, so it is exactly the address the walk returns to. I format it with `std::snprintf` into a 96-byte buffer that stays empty for the non-cycle cases. The formatted line is well under that size. This means `<cstdio>` comes in and `<algorithm>` can go, since `std::count` is no longer used. Using `%08X` also fixes the case and width of the hex digits.

One consequence needs checking. `CleanRunOutput` always expects status 0, so the cycle cases now assert that reporting a cycle does not change the exit code. That matches how the walk is treated as simply ending. I should confirm the tool really exits 0 there, not assume it. Likewise the unreadable-record and oversized-Length cases ("Trying to read 65537 bytes (too big)") must print only to standard output. If any of them also writes to standard error, the new checks will show it and the expectation will need updating.

What the tests should pin down: the chained records exactly as before, nothing at all on standard error for every non-cycle walk, the exact cycle line naming the revisited address, and status 0 in all of these runs.